At high display scaling the result list judges whether a row fits using pixel margins meant for 96 DPI: five above the bottom, thirty left of the right edge. On a 200 % display rows that are partly cut off still stay in the list. The margins should grow with the DPI so the trimming behaves the same at any scale.

Right now `rowFits` checks `origin.top + RowBottomMargin < client.height` and `origin.left + RowRightMargin < client.width` against raw device pixels, so the margins shrink visually as the DPI rises. I will give `rowFits` a `dpi` parameter that defaults to `DefaultDpi`, and scale both margins with `scaleToDpi` inside it. Existing callers and the existing margin test keep their 96 DPI behaviour this way. I prefer this to having every caller pre-scale the margins, because the rule stays in one place. `ResultListView` gains a virtual `dpi()` that returns `DefaultDpi` by default, so fake views need no change. `writeRows` reads the DPI once before its loop and passes it to each check.

The test should pin the strict comparisons at 192 DPI with a 200×200 client. A row at top 189 fits. A row at top 190 does not, because the scaled bottom margin is 10 and 190 + 10 is not below 200. A row at left 140 fails on the right margin, which scales to 60. Rounding at fractional scales such as 144 DPI depends on how `scaleToDpi` rounds, and that still needs a look.